When the program is stopped part-way through writing a file, for example by Ctrl-C, a kill, or the terminal hanging up, it leaves the ".part" temporary file next to the target. The destructor that normally deletes it never runs. Users then find stray partial files in their folders. A signal-ended run should leave only what a finished or failed run would leave: files already committed, the old file where one existed, and no temporary. The signal should still end the program as it usually does, and any handler the program already had should still run.

Today PendingFile writes through a temporary named path plus ".part". Only the destructor removes it, and only when the file was not committed. A process ended by SIGINT, SIGTERM or SIGHUP, or on Windows by a console control event, never unwinds its stack, so the destructor never runs and the ".part" file stays. The fix has to reach the paths of the live temporaries from a signal handler, and on Windows from the control thread the system starts.

Inside a handler I cannot walk a std::vector or take a mutex. So I keep a fixed array of slots, each with an atomic state: free, filling, or held. Registering claims a slot with compare_exchange from free to filling, copies the path, then stores held. The handler removes only held slots, so it never reads a half-written path. I static_assert that std::atomic<int> is always lock-free. The limits are 16 slots and a path shorter than 1024 bytes. When either is exceeded, registration returns -1 and that file is simply cleaned up only by its destructor, which the header should say. The per-system removal is a bare unlink or DeleteFileA declared as removeFileNow. The constructor installs the handlers through removeTemporaryFilesOnSignal, which is idempotent, and registers tempPath_. commit() unregisters and sets registration_ to -1, so the new file can't be deleted by a later signal. The destructor unregisters as well; a -1 is ignored.

On POSIX the handler has to keep the signal's meaning. It chains to a plain handler the program installed earlier, such as a terminal restorer. Otherwise it restores SIG_DFL, unblocks the signal and re-raises it. A signal that was ignored when installation happens, as under nohup, stays ignored. On Windows the handler returns FALSE so the event passes on. The header comment on PendingFile, and the new declaration, describe all this.

The test forks a child. The child commits one PendingFile, leaves two uncommitted, reports ready through a pipe, then pauses. The parent sends each of SIGTERM, SIGINT and SIGHUP in turn. It then checks that the child died of that same signal, that both ".part" files are gone, that the old file is intact, and that the committed file still holds its content.